`quillon ecef` takes latitude and longitude only as decimal degrees, so a position written as "51 28 40.1 N" or "51:28:40.1" has to be converted by hand first. It checks the latitude range but never the longitude.

In batch mode a bad line, a blank line or a comment line produces no output row. Output lines then stop matching input lines, and nothing in the output marks which point failed.

Wanted:
- `ecef` accepts typed angles as `quillon angle` reads them, within the latitude and longitude ranges.
- One output row per input line, in input order.
- An optional identifier field.
- A chosen number of decimals.
- `geodetic` can write latitude and longitude as degree–minute–second or degree–decimal-minute texts.

Today `convertPoint` reads every field with `parseDouble`, and fields come from `splitFields`, which splits at blanks. A typed angle like "51 28 40 N" would therefore become four fields and be refused. The only range check is latitude against -90..90; a longitude of 500 passes straight into `to_geocentric`. In batch mode a failing line is reported on standard error and simply produces no row. Blank and '#' lines are skipped silently. Anyone pasting the output next to the input loses the alignment. Decimals are fixed at 4 for meters and 10 for degrees, in plain, CSV and JSON output alike. Nothing checks that the results are finite, so a huge height could print inf.

For reading angles I want the library's `read_latitude` and `read_longitude`, not my own range checks around `parseDouble`. They already take signs, letters, colons and hemisphere letters. They enforce 90 and 180 whatever the letter, and they refuse an E on a latitude. Their errors go through `refusal` from typed_text.h, which I still need to confirm fits this use.

Blanks inside a typed angle force a new split rule. A line containing any comma, semicolon or tab is split there, with each field trimmed of spaces; otherwise it is split at blanks. Old blank-separated decimal input keeps working, and "51 28 40 N, 0 0 5 W, 45" reads. On the command line, more than three fields for ecef gets a hint to quote a typed angle.

Every non-blank, non-comment line now yields exactly one row. A failed point writes '-' per number in plain output, empty fields in CSV, and a JSON object carrying an "error" key. The error still goes to standard error with the line's location, and the exit status becomes the input error. An over-long line follows the same path with its own message.

Blank and comment lines are copied verbatim, but only in plain output. In CSV or JSON they would break the format, so there they are dropped.

I am moving conversion into a `convert` that fills a `Converted` struct, with writing done separately in `writeRow`. That lets the placeholder row share the same layout code. The non-convergence warning no longer quotes the X, Y, Z fields; it just names the location, since the identifier and typed texts make field echoing awkward. A single point on the command line that fails now returns `inputError`, not `usageError`, because the arguments were well-formed.

New options: `--id` takes the first field as an identifier, written first (CSV-quoted in CSV, with an "id," header). `--precision` is 0..12, with degrees getting six more decimals than meters. For geodetic, `--style` dms/dm formats the texts via `format_latitude` and `format_longitude`. Seconds get N + 2 decimals and minutes N + 4, capped at 6. Styled plain rows are tab-separated so `ecef` reads them back. JSON switches to shortest round-trip numbers.

This relies on `Option::whole`, `Option::choice`, a batch-help argument to `CommandLine`, and `jsonShortest`, `jsonString` and `csvString` on `Output`. Each still needs a look to see whether it exists. A result that comes out non-finite becomes an error rather than printing inf.

Tests should pin down:
- Typed angles in each notation.
- Latitude 91 and longitude 181 being refused.
- A letter in the wrong axis being refused.
- Comma and tab splitting versus blank splitting.
- A mixed batch whose output has the same line count as its input, with '-' rows and exit status 1.
- Comments echoed in plain output but not in CSV or JSON.
- `--id` in all three formats.
- The precision bounds.
- The `--style` decimal cap.
- A geodetic `--style` plain row fed back through `ecef` reproducing the point.